The tests that drive a whole run each repeat the same setup. They set the table file name, start the run, store the options and run the pipeline. Each one also defines its own copy of the closing-remark line and searches for it anywhere in the report. As a result, a report that has that line somewhere other than at its end still counts as finished, and every test carries the same boilerplate. The hostile-output test should drive the run the same way the other whole-run tests do. It should count a run as complete only when the report actually ends with the full closing remark.

Right now the hostile-output test takes a run from MakeRun, sets TableFileName to "tab", asserts StartRun, calls StoreOptions with all five checks on and the bounds " 1.8" and " 6.2", and then calls RunPipeline. To decide whether the run closed, it uses std::find to look for a single line, kClosingRemark, anywhere in the report. It also keeps its own kExamples path pointing at the esol examples folder. The changed-outputs test and the command-line tool repeat almost the same sequence, and the changed-outputs test also owns a private ChangeAt observer and Moment.

The sequence and the expectations about the report belong in shared test support, so every whole-run test drives the pipeline identically. I'll route this test through testing::RunWhole(*run, "tab", options), which returns whether the run started, and keep the ASSERT_TRUE on that result. I'll replace the single-line search with testing::EndsWithClosingRemark. That helper compares the report's last five lines against the full remark: two blank lines, the two sentences, and a trailing blank. The old find would also accept the remark in the middle of the report, for example ahead of a later attention block. The new check only accepts it at the end. I'll also drop the local kExamples in favour of testing::EsolExampleDir(). I keep kFixtures, because the hostile outputs are fixtures and not examples.

One edge case matters. A report shorter than the remark is compared whole, so it fails the check and doesn't misbehave. The attention-block branch still runs whenever the report is not closed, so a run that stops partway is still judged by whether it names the molecule. The includes for shell/pipeline.h and shell/qspr_table.h are no longer needed here. The test instead needs the support headers for the example outputs, the report lines and the whole run.

The same refactor applies to the changed-outputs test and to the standalone tool, which moves to MakeRun plus RunWhole. Both need checking so they keep their fixed clock and exit codes. The test's parameters stay as they are. What it must pin down is that every hostile output either closes the report with the full remark at its end, or stops with an attention block that names that molecule, and never produces an internal error or a non-finite number.